When pacing is enabled, the emulated line runs noticeably slower than the configured wire rate, and the gap grows as the rate goes up. The engine should wake on time for each paced byte, so that paced throughput matches the configured rate at high speeds as well as low ones. Programs on the other end depend on realistic timing.

The run loop works out a deadline `until` from the pacing timers `txNext_` and `rxNext_`, plus the hang-up poll. It then converts `until - now` with a ceiling to whole milliseconds and passes that to `poll`. At high rates a byte takes well under a millisecond. So every paced wakeup gets rounded up to at least 1 ms, and the line is capped near one byte per wakeup per millisecond instead of following the wire time. I see a leftover `byteTime` computed from `byteSeconds()`, but it is never used, since it is only cast to void. The problem is not how the deadline is computed. It is the resolution of the wait.

I'll change the timeout to microsecond resolution. I'll take the ceiling of `until - now` in microseconds, clamp negatives to zero as the old code did, build a `timespec`, and call `ppoll` with a null signal mask so its signal handling matches plain `poll`. Rounding down instead would work against the rounding, but it would cause early wakeups and busy spinning. Finer resolution fixes the cause. I'll also drop the dead `byteTime` code. `ppoll` probably needs the right headers or feature macro, so the includes need a check. A test should run a paced transfer at a high rate and check that the measured throughput stays close to the configured rate rather than topping out near a byte per millisecond.